Several process tests each carry their own copy of the same stop-the-child sequence: signal it, wait for it to end within a time bound, force-kill it if it hangs, check that it exited with status zero, and release the pid. These copies should become one shared behaviour, so that a hung child is still cleaned up and the tests stay consistent.

Today the engine app test sends stopSignal with kill and polls waitpid with WNOHANG through testsupport::spinUntil for up to 20s. If the child has not ended by then, it sends SIGKILL and does a blocking waitpid. It then expects that the child ended, that WIFEXITED holds and that WEXITSTATUS is 0, and it calls g_spawn_close_pid. The widgets program test does the same with a 5s bound. Copies like these drift apart: one comment is missing in one place, the helpers are qualified differently, and it is easy to forget the SIGKILL fallback or the close. I am moving the sequence into testsupport as stopAndReap(pid, signal, timeout).

The helper returns an optional raw status. The caller can then keep its own expectations, and a nullopt makes the "did not end in time" case explicit instead of folding it into a bool plus a status variable. The helper has to keep the SIGKILL and blocking reap on timeout so that no zombie or stray process outlives the test, and it must still close the pid. Its declaration probably goes in the testsupport header next to spinUntil. A test of the helper should check two things: a child that exits cleanly gives an engaged status of 0, and a child that ignores the signal gives nullopt and is reaped. In the failure message, value_or(-1) stands in for the missing status.